The code that spreads search starts and bootstrap replicates over MPI ranks states the "which rank runs which job" rule several times over. There is a helper for it, yet the search loop and both sides of the result gathering each step through jobs with their own stride arithmetic. If the rule ever changes in one place, ranks would run or report the wrong jobs with no error. I want every place that assigns or exchanges jobs to follow the one rule. The result containers should be passed in a way that cannot be null. The flag for "more than one search" also needs a clearer name. Behaviour must stay the same.

Today `searchAndReport` hands out jobs by starting at `processes.rank()` and stepping by `processes.size()`. In `gatherJobResults`, the sending ranks repeat that stride, and rank 0 repeats it again for each sender `r`. There is already a `jobRank(processes, job)` that seems to compute the owner as the job number modulo the group size. So the stride loops probably give the same answer, but only by coincidence of arithmetic. Nothing ties them to that function. Any other rule, such as blocks or weighting, would need four coordinated edits.

I'll rewrite each of these loops to walk every job from 0 and skip the jobs whose `jobRank` is not the rank in question. That is a little more iteration than striding, but the job counts are starts plus replicates, so the cost does not matter. The gain is that the search side and the pack/unpack sides now agree through one function.

On rank 0's receive loop, the order of the test matters. The ownership check has to come before `in.get<bool>()`, so the short-circuit keeps the reader from consuming bytes that belong to another rank's jobs. In the search loop, the `stopRequested()` guard is now checked at every job index, not only at the ones this rank owns. A rank still stops before its next job either way, and job 0 is still exempt. A stopped job leaves a null tree, and the sender's `false` marker still covers that.

`JobResults` currently holds three raw pointers that are always taken from locals, so they are never null. I'll make them references and pass the vectors directly. That removes the `(*results.starts)[...]` noise and states that the containers are required. The struct is built in one call, and any other user of it would need the same update, so a quick project-wide look is needed.

Separately, `again` reads as if something repeats. What it really means is "more than one search runs": several starts or any bootstrap. I'll rename it to `severalSearches` at each use: the `spread` decision, the `asRead` copy, saving `bestGenes` in `weigh`, and restoring gene trees at the end.

A test should run with several processes. It should use a job count that is not a multiple of the process count and mix starts with replicates. It should check that rank 0 ends up with every start outcome and replicate cost/tree in the same slots as a single-process run. It should also cover a stop request, so that unfinished jobs arrive as null and the byte stream stays aligned for later ranks.